The data list tests no longer match the layout the project's code formatter produces. Running the formatter over the test sources rewrites several statements: the header and row expectations that contain the degree-sign unit, the two row comparisons in the shorter-column and empty-window tests, and the table of separator cases. Any formatting check will flag the file, and unrelated edits keep picking up this noise. The file should read exactly as the formatter leaves it, with every test asserting precisely what it asserts now: the same strings, the same counts and the same separators.

The tests build a `DataList` from arrays of `DataListWindow` and compare `Headers()`, `RowCount()`, `ColumnCount()` and individual rows against literal vectors of strings. The separator test walks a small table of paths and expected characters through `DataList::SeparatorFor`. All of this is correct. Only the layout departs from what the formatter emits. Where it gets to choose, it breaks long initializer lists and argument lists differently than the hand-aligned code does.

The trickiest spots are the degree-sign literals. They are written as the adjacent pair "\xB0" "C" on purpose. Joined into one literal, the hex escape would swallow the following C, because C is a hex digit, so the escape would no longer stand for the single byte 0xB0. The two pieces must stay separate literals. When the formatter breaks such a statement, it puts each adjacent literal on its own line, so "\xB0" and "C" end up stacked. That looks odd but means the same: the compiler still concatenates them into the identical byte sequence. I will not try to "simplify" these into one literal or switch to a different escape form. That would be a behavioural risk for a formatting-only pass. The same applies to the window unit in the first test and to "Temperatur\xB0", "-2.04 \xB0" and "-1.96 \xB0" in the expectations.

For the two row comparisons in the shorter-column and empty-window tests, the formatter prefers to break after `Row(table, n),` and put the whole vector on the next line, rather than wrapping inside the braces. I take that layout as it comes. The expected cells stay the same: "1013.5 hPa" and "-2.0 C" for row 1, and the empty third cell before "1013.2 hPa" for row 0. The streamed explanation "-99999 and no point at all" and the note about the first column that has a series stay attached to their assertions.

The separator case table is currently laid out as a manual grid of three columns. The formatter does not keep that alignment, so each case goes on its own line. That is actually easier to scan. The eight entries, their order and their expected separators (',' for the exact .csv path, '\t' for .txt, ':' for everything else, including upper- or mixed-case extensions, a trailing dot, a double extension and a directory named like a CSV file) must come through untouched.

Other test files get the same formatter treatment. The table and launcher tests also have long assertions and a split degree-sign literal that need the same handling. Those files carry some new test content as well, but that is separate from this one, which gets layout changes only. No production code needs touching for this file.

No new test is needed here. What has to hold is that every existing assertion still compiles and still passes with exactly the same expected values. Running the formatter again over the result should leave it unchanged. I will compare the expected strings token by token before and after, especially the degree-sign ones, to be sure no literal got merged or reordered.